Keyboard focus rings get clipped when a control sits in a row or container cut to its own height: the ring is drawn inside the control's direct parent and its edges are lost. Every control Tab reaches should show its ring whole, and tests should guard this on the review screen too.

Today FocusRing::refresh parents the ring overlay on the control's immediate parentWidget and sets its geometry to the contents rectangle grown by kOutset. When that parent is no larger than the control, as with the time button and the all-day switch in their height-cut rows, the overlay is clipped. The fix walks up to an ancestor whose rect contains the ring and stops at the window or at a scroll area's viewport. It must also listen for Move, Resize, Show, Hide and ParentChange on every widget in between, because any of them moving takes the control along while the ring stays where it was. Those filters have to come off in the destructor and when the chain changes. The change has to be incremental, since refresh can run inside one of those filters.

For the review screen I want a test like the ones for the editor, quick create and settings screens. It shows the view, runs testsupport::cutFocusRings at kWidth for the event kind, then switches with chooseKind(Kind::reminder) and checks again. In both cases it expects an empty list of cut rings. Covering the reminder matters because switching kinds probably changes which controls Tab reaches.